When a TIFF is saved onto a disk that has no space left, the user gets a generic write failure or "Path/File access error". That holds whether the save goes through the toolkit or through the imaging codec. Neither message tells them the real cause. The wanted outcome is that both paths report the standard "Disk full" error, with the target path in the text where possible. A failed save must also leave no partial or temporary file behind in the target folder.

Today replaceFile writes into a hidden QTemporaryFile beside the target and calls fill on it. It then stats the target for its mode and flushes, fchmods and renames. Any failure in that last step raises ezErr::WriteFailed with the path. If fill itself throws, the error passes up unchanged, so an ENOSPC from the writer surfaces as WriteFailed. The cause is never looked at. I'll add a small raiseWriteError helper that takes errno and an "otherwise" code. ENOSPC or EDQUOT maps to vbErr::DiskFull, with its description and the path. WriteFailed stays an imaging error with the path, and any other code goes through raiseVbError. I won't put the ENOSPC check in each writer. I clear errno before fill and catch VbError around it. Only when the number is WriteFailed do I re-map it, using errno as the failed write left it. Every other error is rethrown as is. The flush/fchmod/rename failure goes through the same helper.

The helper has to be reachable from the toolkit. Its save uses QSaveFile and today maps every failure to PathFileAccessError. It should call the helper with that as the fallback. It should also flush before commit, because a commit can link in what it holds even when its own flush fails. The replaceFile temp file removes itself on failure, since autoRemove is only turned off after a successful rename. A test should mount a tiny scratch filesystem and fill it. It should then check that both the toolkit and codec writers give DiskFull and that only the filler file remains, hidden files included. If it can't mount, it skips.